The network simulator lets any number of clients open the same simulated device at once, which real hardware never allows. Tests built on it, such as the one where eight threads read through a single port, pass for the wrong reason. A device should serve one connection at a time. A second open should fail at once, without waiting for a timeout, and report "The device at 127.0.0.1:<port> is in use by another session." The connection already open must keep working. A client that closes and then opens again straight away must be served.

The in-process harness starts the netsim engine on a thread with exactly one endpoint. `withFreePort` overwrites `options.endpoints` with a single loopback entry on port 0, and `port()` always reads `addresses().at(0)`. `ManyDevicesReadAtOnce` therefore sends all eight threads to the same port. Once a device refuses a second connection, that test breaks: seven of the eight opens fail. The test was meant to exercise concurrency across devices, so I should keep that purpose and not squeeze it down to one connection.

I'll make the harness take a device count. The endpoints list gets that many copies of the loopback-on-port-0 entry, and `port(device)` indexes into `addresses()`. Both new parameters get defaults, so every existing single-device caller keeps working unchanged. `ManyDevicesReadAtOnce` then builds eight devices and gives each thread its own port. The lambda must capture `t` by value, because each thread needs its own index and not the loop variable as it changes. I could instead have opened the devices one after another on one port, but that would throw away the parallel reads the test is there for.

For the new behaviour I need more than "some line appeared". I need to know how many refusals the simulator logged. So I'll factor the scan in `waitForLine` into `linesWith`, which counts the lines containing a fragment under the same mutex, and have `waitForLine` simply check for a count above zero. That uses `std::count_if`, so I should check that `<algorithm>` is already included.

The new test opens a first connection, configures it and starts it. It then tries three more opens on the same port. Each attempt must return nonzero, carry exactly the in-use text with the address and port, and come back in under 900ms, so the client is turned away rather than left to time out. After that the log must hold exactly three "turned away" lines. `readFrames(first)` must still succeed, which shows the refusals left the live session alone. I then close `first` and clear `opened` so the fixture does not close it a second time.

The subtle edge is reopening right after a close. The server could still consider the old connection alive for a moment and refuse the new one. Twenty close-and-reopen cycles must all succeed, and the "turned away" count must still be three afterwards, so none of those reopens was quietly refused and retried. This pins down that a close frees the device at once.

Beyond this file, the netsim server itself has to enforce one connection per device and log a line containing "turned away". The client library has to map that refusal to the error text that names the address. Both still need a look. The USB simulator is getting the same one-handle rule with its own error code, and the capture thread is being taught not to overlap sessions. It is probably worth confirming that nothing else in the suite opens one netsim port twice at the same time.